The sources and tests no longer match the project's formatter settings. Some statements wrap well short of the allowed width, such as lambda parameter lists and the test file table in the test-pass fixture. Others run past it, such as the CRC helper in the records test. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a format check would flag these files. I want the affected files reformatted to the current style, with no change in behaviour, so future changes show only real edits.

In this test file the `OnProcessFileFailure` lambdas break their parameter lists early. One puts a lone `int,` at the end of the first line. Another pushes `const std::string&` to the next line even though it fits on the first. The `files_` initializer packs three pairs onto one line and the fourth onto another. The other files have the opposite problem or a different wrapping choice. The `TProcessOperation` enum sits on one long line, and the `Crc` helper's return statement overflows. The `WriteEntryData` and `FileProgress` calls break at points the formatter would not choose. The cause is plainly layout that drifted from what the formatter now produces. There is no logic problem.

I'd rather run the formatter over every affected file than hand-adjust the few lines I notice. That way the result is exactly what the tool produces, and the next formatter run is a no-op. For `files_`, the tool will most likely place one pair per line, aligned under the opening brace. That is less compact than today, but it is what the tool settles on, and fighting it would just reintroduce drift. The lambda bodies, the `answers_` indexing logic, and the `EXPECT_EQ(op, poTest)` checks stay token-for-token the same. The same goes for the enumerator order and values, and for the `ExpectReadersAccept` entries. Only whitespace and line breaks move.

No new test is needed. The existing suites, including `TestPassEmpty.EmptyArchiveTestsWithoutTheProtocol` and the records layout tests, should pass unchanged, which confirms nothing semantic moved. It is also worth rerunning the formatter afterwards to confirm that it reports no further differences.